The fuzz entry point for the data-structure text readers has no corpus test. Nothing feeds it the texts that lists, stacks, queues, maps, grids and priority queues actually write, or damaged and truncated copies of them. Broken input to those readers can therefore go unnoticed until a fuzzer happens to reach it. The corpus test file should build realistic seeds from every structure kind, holding values of every kind, plus the older colon-separated map form. It should also run damaged versions, every truncation and empty input through the harness, and expect it to return 0 each time.

The corpus test file already exercises the image, font and room-layer harnesses. Each one builds seeds, adds the damaged variants from zkimage::Damaged, adds an empty input, and expects the harness to return 0. The data-structure text harness gets no such treatment, so I am declaring it here and giving it a test built the same way. In the harness, the first byte picks the reader and the remaining bytes are the text.

Hand-written bytes would only reach the top of each parser, so the seeds should be the real output of each structure's WriteToString. I start the run-wide state with RunWide_Init and release it with RunWide_Release at the end. I make eight values covering real, string, int32, int64, bool, undefined, pointer and negative zero. Then I fill a list, a stack, a queue, a map, a 4-by-2 grid and a priority queue with them. I dequeue the queue once after filling it, so its text comes from a queue that has already been read from. The map takes the values in pairs as key and value, and the priority queue pairs each value with its mirror in the array. Afterwards I free the values, and I free each text with MM_Free once I have converted it.

WriteToString gives hex, while the harness wants raw bytes, so I decode the text two characters at a time with base-16 stoi. Each structure then yields five seeds. The first uses the structure's own reader. The second is the reader number or'ed with 0x60, which selects lower case with the legacy flag. The other three send the same bytes to the value reader, selector 6 and two larger selectors that I take to pick its other modes. The value-reader runs treat the header and count as records too, which throws odd shapes at the value parser for free. One more hand-made seed starts with 0x81 and holds a colon-form map text. It covers that separate syntax, with a trailing record whose value is empty.

The edges I care most about are counts and lengths that promise more than the input holds. The damaged variants flip bytes, but they will not reliably stop a text inside a record. So for every seed whose selector is below 6, meaning the structure readers, I add every prefix from one byte up to one short of the full length. That way each count, string length and grid dimension meets an input that ends inside it. The empty input covers the case with no selector byte at all.

The new includes bring in the string helpers, MemoryManager, the runner globals and the data-structure header. I need those for RunWide_Init, the DS_Create and DS_Find functions, the RValue constructors and MM_Free. The harness definition belongs with the other fuzz entry points, and its exact selector meanings still need a look there, so the seeds match what the harness decodes. The map's full-hash index, which starts above 32 entries, will not be reached by these small maps, and these seeds do not try to reach it.

The test first asserts that the first intact seed returns 0. A failure there means the seed-building itself is wrong, and I want that stated separately rather than buried among the fuzz results. After that, every input in the combined corpus must return 0. Seeds, damaged variants, truncations and the empty input all go through the same check.